The DownloadReport test that checks failed files are reported before the summary is hard to read. It loops over a table of written and failed file lists and replays the whole report for each row, and a failure does not say which row broke. I want it rewritten as one straight walk-through. It should check once that each failed file is told before the summary. It should then check the three summary wordings: the folder when nothing is said about files, "No data file was saved." when none was written, and only the names of the files saved when some were.

Today the test builds a table of three cases. Each case has a list of written files, a list of failed files, and the ending the summary should have. For each case it makes a fresh ScriptedPrompt and a successWith(Action::Keep) result. It fills result.files, builds result.summary with DownloadReport::summaryText(1, 2, 3, "/d/%s", false, result.files) and calls DownloadReport::tell. It then checks that the first prompts are the failed files and that the last one is the counts text plus the ending. That mixes two separate concerns. One is the order in which tell speaks. The other is how summaryText words where the data went. There is no SCOPED_TRACE, so a failing row is hard to spot.

I'd split the two concerns. tell runs once, with "/a" and "/b" as errors and a summary built without a file list, and I check that the first two prompts are "/a" and "/b". The last prompt should be the counts followed by "Data files saved in:\n/d/%s". I need to confirm that the summaryText call without the file list still gives the folder wording. The test then calls summaryText directly with result.files. With nothing written it expects "No data file was saved.". After setting writtenFiles to the single "/d/%s_Bat1CycleEfficy.csv", it expects "Data files saved:\n" followed by that path. The errors stay set in both direct calls, so these checks also cover a partial failure naming only what was saved. The test name changes to say the summary names only the files saved.

The counts string stays exactly as it is. So do the argument values 1, 2 and 3 and the "/d/%s" base. A test should pin down four things. The failed files come first and in their order. The folder wording appears when no file list is given. The "No data file" wording appears when nothing was written. A partial save names each saved path rather than the folder. The other test in this file, about clearing, is left alone.